Several on/off switches in the application state are plain strings that hold either "YES" or nothing: development mode, whether the shared folder is local, whether to connect to the network printer, whether that question was already asked, and the companion-monitor hold, running and missing markers. Every reader has to compare against the literal "YES", and a typo or a stray value quietly reads as "off". I want these switches to be real true/false values, set and tested as such, with start-up behaviour and trace output unchanged. The start-up tests should check them that way too.

Today STARTUP_MAIN clears GLOBAL_SHARED_LOCAL and GLOBAL_DEV_MODE and sets GLOBAL_CONNECT_NET_PRINTER to "YES". On a development machine it then asks whether the shared folder is local and sets GLOBAL_SHARED_LOCAL to "YES" on a Yes answer. It also sets GLOBAL_DEV_MODE to "YES" and guards the network-printer question with GLOBAL_NET_PRINTER_ASKED != "YES". report_environment returns early when GLOBAL_CONNECT_NET_PRINTER != "YES". The companion-monitor code has its own HOLD, RUNNING and MISSING strings. All of these are two-state values stored as strings, so any value other than "YES" counts as false. Nothing in the type stops that from happening by accident.

My plan is to gather these switches into a settings object on App, held as booleans: dev_mode, shared_local, connect_net_printer, net_printer_asked, monitor_hold, monitor_running and monitor_missing. The string globals that carry real data stay where they are, such as GLOBAL_SHARED_ROOT ("D:" in the dev test), GLOBAL_CONNECTED_PRINTERS and GLOBAL_MACHINE_NAME. Only the yes/no markers move. I could keep the strings and add helper predicates instead, but that leaves two ways to write the value and doesn't stop someone from assigning a stray string. Changing the type makes every remaining "YES" comparison fail to compile, which is the safety net I want.

The trace text has to stay as it is. The watchdog still writes "TKT SRVMONITOR RUNNING 1: " followed by "YES" or nothing, so where it used to print the string, it now has to print "YES" from a true value and an empty string from a false one. Defaults matter too. STARTUP_MAIN resets shared_local and dev_mode to false and connect_net_printer to true on every run, just as it reset the strings before. net_printer_asked is not reset there, so the question is still asked only once across repeated start attempts. I still need to check the other readers of these globals for any that relied on a non-"YES" value meaning something.

In the start-up test, the dev-machine case now asserts dev_mode true and shared_local and connect_net_printer false after a No answer. After a later Yes it asserts shared_local and connect_net_printer true, with GLOBAL_SHARED_ROOT still "D:" and autostart never written. The watchdog tests assert monitor_running against the expected bool directly and monitor_missing with EXPECT_TRUE and EXPECT_FALSE.

While I'm in these files I'm also making the include order consistent: project headers are grouped and sorted after the standard ones, and fault_log.h and fake_system_log.h go into the sorted block. Over-long assertions are re-wrapped to the line limit, including the "Bases de Datos NO Compatible!!!" count and the missing-database log line. These are formatting changes only. The expected counts and message text stay exactly the same.